The progress window draws its charts with Qt Charts, so the whole program depends on that library being present. Where it is not installed, people lose everything, even though most of the program, and even the progress window's table of the hardest cards, needs no charts. The program should run without the charts library. The progress window should still open, and each chart page should say in plain words that charts cannot be drawn and why. Where the library is there, the charts should look and behave as they do today.

Today the progress window builds every chart itself. It creates a QChart and a QChartView for each page and fills them with bar, stacked-bar and line series, value axes and category axes. Small helpers do this work: newChart, clearChart, countAxis, barSet, barChart and labelWhereItFits, plus the static dayAxis, which returns a QCategoryAxis. The header forward-declares QChart and QCategoryAxis, and ChartPage holds a QChart pointer. So the window, and probably everything that links it, depends on Qt Charts at build time and at start-up. That dependency is the problem.

I want the window to know no Qt Charts type at all. Each draw function will describe its chart as plain data in a ChartContent: a title, bar sets with a label, a colour and counts, line series with a name, an optional pen, whether points show, and the points themselves. It also carries the category labels, the number of days, the named days, a font scale for the category labels, and which category gets a short form when its word does not fit. A separately loaded module, reached through LoadProgressCharts, turns that description into a widget. ChartPage then keeps a plain QWidget view, which is null when the module is missing. I could instead make Qt Charts an optional build setting, but that settles the question when the program is built, not where it runs. Loading at run time lets the same build work on a machine with or without the library. For the same reason dayAxis cannot stay, because it returns a chart type. Its logic moves into a local namedDays that returns (day, label) pairs, with the same step of (days + 5) / 6, starting at (days − 1) % step and ending on today.

Some edge cases need care. With no module, a page's stack holds only the empty label, so index 0 no longer means "the chart". Both refresh and showEmpty must switch pages with setCurrentWidget, not by index. In refresh, the draw calls run only when m_charts is set. Otherwise a new showChartsMissing puts "Obrázky nelze nakreslit: %1." on the four chart pages, filled in with the stored reason. fillHardest and showFigures still run, so the table of the hardest cards keeps working. The empty and failure paths keep going through showEmpty as before.

Some chart details must survive the move, and I need to check the module for each. In the answers chart, the stacked bars stand on a hidden category axis, with a day axis over the range −0.5 to days − 0.5 beneath them. Counts run on a whole-number axis that starts at 0 and goes to at least 1. The forecast labels are set smaller (the scale is 0.8), and "zítra" falls back to its date when it gets too narrow for its bar, checked again as the plot resizes. The shares chart keeps its dashed grey retention line from day 0 to days − 1.

Other things have to change with it. The header needs the view pointer, m_chartsMissing, m_charts (set in the constructor from LoadProgressCharts(&m_chartsMissing)) and showChartsMissing. The benchmark's main must add the built modules' directory to the library path, or it will not find the module. The build rules for the module itself still need a look.

A test should pin down three things. The module loads. A second load returns the same pointer, so it is loaded once. Asking for a module name that does not exist returns null with a reason that names it. The existing window tests should keep passing against the real module.